When the device list shows bridges that need the update, it says nothing about bridges that already run the new firmware. Their versions only appear when there is nothing at all to update, and the JSON document has no field for them. Users and scripts should see those bridges and their versions in both cases.

Right now ReportNothingToUpdate is the only place that names current bridges. It goes through scan.bridges, calls app::ExamineBridge on each one in BridgeState::Current, because the scan reads no version for these, and prints "already runs … : nothing to update." ReportListedDevices prints the devices and the older bridges but skips the current ones, and neither path writes them into the JSON data. I'll move the examination into one helper. It returns each current bridge with its facts and fills "current" with path, chip and firmware, so both functions use the same code and print the same versions.

For the edge cases, when nothing is listed, ReportListedDevices only sets "current" to an empty array and returns early. The nothing-to-update verdict then names the current bridges itself, and this also keeps each bridge from being examined twice. Update should start "current" as an empty array too, so the key always exists. The header comments need to mention "current". Tests should pin down three things: "current" is present and empty when no bridge is current, current bridges are listed alongside the updatable ones, and the nothing-to-update output is unchanged.